The map test file keeps its own small helper, filesIn, which turns a folder into full paths. The shared test support already lists a folder's names and builds source paths, so this helper just duplicates it in one test file. Other test files are being cleaned up in the same way, dropping local copies of what the shared support already provides. I want this file to drop the helper and work from the names the shared support gives it. The round-trip and fuzz-regression tests must check exactly the same files and fail in the same cases as before.

Today the anonymous namespace holds filesIn, which walks nktest::namesIn(folder) and glues folder + "/" + name onto each entry. Only two tests use it. The round-trip test collects paths from three folders into a vector, skipping anything with "broken" in it or not ending in ".txt". It then asserts the vector is non-empty and reads each file. The fuzz-regression test takes every path in tests/data/fuzz-regressions, asserts the list is non-empty, and runs each one through readText and a short physics world. The helper's only job is joining paths, and each caller can do that inline, so I will delete it.

In the round-trip test I will stop building a list of paths and work inside the folder loop instead. For each name, skip it if it contains "broken" or its last four characters are not ".txt". Otherwise build the full path from sourcePath(folder), count it, and run the same read and write checks. The filter now looks at the name rather than the full path. The ".txt" test gives the same answer either way, because a path ends exactly as its name does. The "broken" test is narrower now: a folder name containing that word no longer excludes every file in it. None of the three folders has "broken" in its name, so the same files pass. The compare on size() - 4 now assumes names are at least four characters long, which the full path always was before.

With no list, the emptiness check becomes a counter, checked with EXPECT_GT(maps, 0) after the loops. One difference: the old ASSERT_FALSE stopped the test before any reads, while the new check comes after the loops. If nothing is found the loops run zero times, so the outcome is the same. ASSERT_TRUE on a read failure still ends the test at the first bad map.

For the fuzz regressions I will keep the folder in a local string. I assert that namesIn(folder) is not empty, loop over the names, and read each one from folder + "/" + name. That calls namesIn twice, which costs little and keeps the code short. The failure message on the surface-count check now prints the bare name rather than the full path. That is enough to find the file, since they all sit in one folder.

No other code in this file depends on filesIn. I should still check whether anything else included here refers to it. The tests themselves pin the behaviour: every kept .txt map must read and write back to identical text, at least one map must be found, and every fuzz input must either be rejected or build and step with the expected surface count. Building the test target and running both tests should show the same set of files covered as before.